The per-vertex depth and XY transforms are called for every vertex of every frame, but they are out-of-line functions in the matrix source file. That makes each vertex pay a function call. Callers in other translation units should be able to have them inlined. The arithmetic must stay exactly the same: the same 1.14 wrapping products, the same shift, the same 16-bit truncation and the same translation carry.

Today transformDepth and transformXY are defined in the matrix .cpp. Their helpers, dot3 and carry, and the kFractionBits constant sit in that file's anonymous namespace. The header only declares the two transforms. dot3 sums three fx::mul products with fx::add, then does an arithmetic shift right by 14. carry cuts that sum to 16 bits, adds the translation, and cuts to 16 bits again. Because the bodies live in one translation unit, the pipeline cannot inline them without link-time optimisation, and these functions are the hottest per-vertex work.

I'll move both transforms into the header as inline functions. dot3, carry and kFractionBits go with them, because the transforms need them. I'll put the helpers in a matrix_detail namespace so they don't leak into the global namespace. The header then needs the fixed_point include for fx. In the .cpp, matrixMultiply and the rest probably still use dot3 and carry, so a using-declaration brings them back in, and kOne stays where it is. No call site changes. The existing matrix tests should already fix the wrapping and truncation behaviour. That is worth checking, especially for large coordinates and for negative sums where sar rounds toward minus infinity.